The render benchmarks cover the large widget with a day of history in time order only: the usual 48 points and a heavy 100 000. The chart's cost can depend on the order of its samples, and sorted input hides the worst case. When each step of the line crosses most of the chart, the drawn path gets much longer and the rasterizer does far more work. I want benchmarks that measure the large-widget PNG render against such a back-and-forth day, at a modest size and at 100 000 points.

Every history benchmark builds its snapshot with `dayOfHistory`, which gives samples in time order. Consecutive points are then neighbours on the chart and each segment of the line is short. That is the friendly case. If the renderer follows the samples in the order it gets them, an unsorted history makes each segment span the chart. Stroke and fill then cover far more pixels. I don't yet know whether the chart code sorts first, so a benchmark on that order will show which of the two it does.

The simplest adversarial order reuses `dayOfHistory` and rearranges its vector. It takes the first, then the last, then the second, then the last but one, with two indices that close in from both ends. The loop must handle odd counts, so it checks `lo < hi` again before it takes from the top. The result is the same set of points at the same times, so only the order differs from the existing benchmark. I reserve the size up front and move the new vector into `s.history`. This needs `<vector>`. Random shuffling would also work, but it needs a seed and reads less plainly than an order that is explained in one sentence.

The benchmark goes through the same `run` helper as the rest, with the large family, PNG format and millisecond units, so the numbers compare directly with the 100 000-point sorted run. I use 1000 as well as 100000, so that growth with size is visible. The header comment at the top of the file should mention this new case.